The test that checks a move keeps a folder holding a name the drive cannot show (one containing "/") runs only against the Google Drive fake. Every web drive that leaves such names out of its listings has the same risk. If the move removed the whole folder, the unshown entry would be deleted without ever being copied. The check should run against each web drive's fake, and be skipped where the service has no folders of its own to move. The file-server drives (FTP and SFTP) need the same guarantee for names their listings cannot show.

Right now the Google Drive test file creates "Tree" at the root, uploads a.txt into it, and has the fake place an entry named "x/y" beside it. It then runs a QNMoveTask to a local "dest" folder. It expects an error that says "/Tree" was kept and mentions "cannot show". It also expects x/y to remain on the server, a.txt to be gone there, and a.txt to arrive locally. Nothing about this is specific to Google Drive. Leaving out names that would escape their folder is the shared rule the parameterized WebDriveFaults suite already tests, so the move check belongs in that suite.

I'm moving the test into WebDriveFaults. There the folder, the tree path and the way to place a server-made entry differ by service, so each Service gains an optional entryIn callback that builds the fake's "entry" arguments for a folder the test created. When entryIn is empty, the test skips; Flickr, with its sets, is an example of a drive that has no folders of its own to move. The tree path is built from GetParam().folder with the usual root special case, and the expected "kept" message uses that path. Once the test lives in the suite, the Google Drive file no longer needs QNMoveTask or QNMoveTaskItem, and its header comment drops the mention of the move.

For the file servers I'm adding an FTPMoveRemove case. It uses a name containing a line break, which splits its listing line into "." and either an unparseable line or one with an empty name. The test should pin down four things: the error names the kept folder and says "cannot show", the hidden file survives on disk, the copied file is removed from the source, and the copy arrives at the destination.